Particle systems that rain hundreds of copies of one mesh are slow to draw. Each copy costs its own matrix push, placement and draw call. Where the picture would come out the same, such runs should go to the GPU as one draw. This cuts per-frame overhead in heavy scenes without changing what is rendered.

Today `renderScene` hands the scene to `drawParticleSystems`, which calls `drawParticles` for each system. Inside, `drawMeshRun` already shares one material set-up across a run of live particles that show the same mesh. Each particle still gets its own `placeShape`, draw and `glPopMatrix`, so the cost grows with the count. I want to put a run's copies together into one array on the CPU and draw it once. Those arrays should not be reallocated every frame, so the owner of the frame keeps a batch object and passes it down. For that reason `renderScene` takes a `MeshBatch&` in its header, and `RenderTest` keeps one and passes it along.

Batching is only right where the picture matches the per-copy path. Lit meshes take their colour from the material, the wire mode's single line strip would join the copies, and sphere mapping reads each copy's eye-space normals. Oversized meshes cannot go in a batch either. All of these keep the old per-copy loop. The placement matrix has to mirror glRotatef, which turns the other way and uses degrees. A test should compare frames drawn batched and unbatched pixel by pixel, which `frameRgb` makes easy.